The side panels of a chart do not adapt to the space they get. On screen, the header and the position table sit at positions estimated from a sample string and the device font's maximum width, so a narrow window can push them over the wheel or off the left edge. On a printed page, the position panel's frame is a fixed fraction of the page. On Letter, or with the legend, the rows can spill past its bottom or right line (a retrograde "r" especially), and the wheel can reach into it. Panels should be laid out from their real text widths. A new window should open large enough for the wheel and panels at full-size text, and the printed panel must stay inside its frame and stay readable.

Today `DrawHeader` places the header at one or four times the device font's `maxWidth`, starting at `7 * lh` only when printing with the legend. `DrawPositionTable` on screen takes the smaller of `cx - R1` minus the width of "123456789012" and `2 * lh`, clamped at 0. Printed, it is pinned at `0.83 * W` and `H - 24 * lh` (three more lines up with the legend), and its frame runs from `0.81 * W` to `0.95 * W` and down `22.5 * lh`. None of this looks at what the rows really contain. A retrograde row is wider than a direct one, the text of a point without a position differs again, and page proportions vary, so the frame and the rows drift apart.

I'll measure instead. A row's width is built from its parts in the fonts it is drawn with: the glyph plus space, "00 ", the sign glyph, and minutes, or another "00 " and "r" when retrograde. A hidden body takes no width, and a body without a position takes the glyph plus the no-data text. The widest row gives the table width. On screen, `ScreenLayout` turns the client size into a `ChartWindowLayout` (from `chart/wheel/chart_layout.h`), and the painter takes it through a new `layout` pointer in `PaintTarget`, computing it itself when none is given. The content may then be larger than the client area, and a scrolling window just translates the painter. `ScreenPlainSize` gives the size a new window asks for. For print, `LayoutPrintedPanel` keeps the frame where the page puts it unless the wheel reaches into it. Then the top moves down and the row step and cell shrink. I prefer this to shrinking the whole page's text, because the panel is the only part that collides.

The drawing functions become dumb: `DrawHeader` receives x and y, and `DrawPositionTable` receives x, y and a row step, so painter and layout cannot disagree. Probably the window class needs to use the plain size and scroll. It still needs a look. `RenderChartImage` gains an optional `drawn` geometry output so tests use the geometry actually painted instead of rebuilding it through `ScreenGeometry` with a guessed line height. A benchmark of the layout alone, for a roomy window and a tall narrow one that tries smaller text, keeps the measuring cheap.

The test should cover A4, Letter and A4 at 300 dpi, each with and without the legend, with `planet_mask` 0xFFFF and many retrograde bodies. It checks that the rows fit inside the frame inset by 2, that the cell is no less than two thirds of `page.w * 40 / 2000`, and that no dark ink lies right of or below the frame.